When adding an icon to the icon cache file fails partway, for example because the disk is full, the add still looks like it succeeded. The file can be left ending in half a record, and the icon is indexed in memory even though it never reached disk. A failed add should report the empty icon and leave nothing cached in memory. The file should keep only whole records, so the next start loads every icon that was really saved.

Today IconsCache::add opens the file in append mode and bails out only if the open fails. It writes the record without checking the result, then indexes the picture and returns it. The header comment admits that a failed write is not reported and leans on the next start's loader, which stops at the first damaged record. With a short write on a full disk the in-memory cache and the file disagree. Any later append lands after the torn bytes, so records that were written whole become unreachable on the next load.

I want to track where the last whole record ends. The constructor already walks the file with `position`, so I keep that as `file_bytes_`. `clear()` resets it to 0. To append, I open read/write instead of append, truncate anything past `file_bytes_`, seek there and write. If the write fails, I cut the file back to `file_bytes_`. Plain append mode cannot put the next record in the right place after a torn write, which is why I need an explicit seek. That means File needs a seek; set_size already exists. add() only indexes after a confirmed write. The test should cap the file size at zero and at a few spare bytes. Both adds must return empty and leave `find` empty with the file size unchanged. After the cap is lifted, an add succeeds and a fresh load sees exactly two icons.